When a string grid gets an accessible peer, the peer takes over the grid's OnChange handler. It assigns its own handler over whatever the program set, and it clears the handler when it goes away. A program that uses OnChange therefore stops hearing about changes once assistive technology is running, or loses its handler when the peer is destroyed. The grid should tell both its program and its accessible peer about every change, each on its own, and neither should disturb the other. The test fixture for the form's accessibility also needs a shared base.

Today the TAccessibleGrid constructor sets grid_.OnChange to a lambda that forwards to GridChanged, and its destructor sets grid_.OnChange to nullptr. OnChange is a public event that the program may also use. Whichever side assigns last wins. If the program sets it first, the peer replaces it. If the program sets it later, the peer stops seeing changes and its selection and name events go quiet. When the peer is destroyed, it removes a handler that may not be its own. The grid's header comment already says OnChange is for whoever shows the grid elsewhere, so it is meant to belong to the program.

The fix is to give the peer a separate path. TStringGrid::Changed first raises OnChange as it does now, then calls PeerChanged if MadeAccessible() reports a peer. PeerChanged casts the peer to TAccessibleGrid and calls GridChanged, which therefore has to become public. That cast is only sound if the grid's peer is always a TAccessibleGrid, so I am making CreateAccessible final and defining it here next to PeerChanged. That keeps the rule in one place with a comment stating it. I considered a list of change listeners on the grid, but there is exactly one peer and the grid already knows when it has made one, so a direct call is simpler. It also means the peer needs no destructor and the grid probably needs none either. I still need to check that the grid's destructor was only tearing down this hookup before I drop it.

While I am in this file, TakeChanges(out, tell) has a flag that turns it into a different operation. With tell false, or when told_ no longer matches the grid's shape, it rereads every cell's selection into told_ and reports nothing. I am splitting that out as TakeAsTold, which clears textChanged_, resets lookChanged_ to one false per row, and rebuilds told_. TakeChanges now takes only out and, on a shape mismatch, falls back to TakeAsTold and returns. That matches the old behaviour on that path, because the old code had already swapped out both pending lists before rebuilding. The base TAccessible interface and its callers presumably have to move to the two methods as well, and I still need to check that.

The pending text changes are packed as col shifted left 32 bits ORed with row in a uint64, and TakeChanges unpacks them with masks and shifts. A small TextChange struct with col and row and a defaulted operator== does the same job without the bit handling, and std::find still works on it. That lets the file-local CellKey go. The grid's own CellKey stays and gets a comment saying it is the key of cells_. The ordering logic does not change: first the rows whose texts changed, in the order they changed, then the other rows marked in lookChanged_. Rows at or beyond RowCount are skipped, and NameChanged is sent only for columns below ColCount.

TAccessibleCell::DoAction reproduces a user's click itself: it calls SetRow, then SetCol, then OnClick. That logic belongs to the grid, so I am moving it into a public TStringGrid::ClickCell. DoAction still acts only for index 0 on a non-header cell, and the mouse path can probably use ClickCell too. TGridHit is moving out of the grid header into its own file, which the grid header includes.

The tests should pin down the main point. A program that sets OnChange keeps getting every Text and Look change after the accessible tree is built, and the peer still emits its selection, focus and name events at the same time. Destroying the peer must leave the program's handler in place. A shape change between takes should produce no spurious events. The form test fixture duplicates the harness setup, so I am moving that setup into a shared RecordedProgram base that provides tree, table and Cell.